The startup message about an oversized harmonica definition file is a hard-coded Chinese string, so it never appears in another language when a translation is loaded. It should go through the translation system like the program's other user-facing texts, so localized builds show it translated.

Today HarmonicaFileTooLargeText builds its message from a QStringLiteral. It fills in the native path of the harmonica file, the size in KB (rounded up via (size + 1023) / 1024), and the limit, MaxHarmonicaFileBytes / 1024. Because the text is a literal, lupdate never extracts it and no installed translator can replace it. This is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context, "qh::StartupFiles", is the right fit. That matches how the sibling modules are being handled with contexts such as "qh::SaveFailure" and "qh::TProgram".

The %1/%2/%3 placeholders and the arg() call stay exactly as they are, so translators can reorder the arguments freely. Keeping the source text byte-identical means untranslated runs behave as before. A test should pin down that the formatted message, with no translator installed, still matches the current output for a given folder and size, including the rounding of the size. The .ts files probably need regenerating so the new context is picked up.